The child frame and the view reach back into the application object and the concrete main frame for menu updates, toolbox refreshes and tab-bar and value-column settings. That coupling makes them hard to build or test without the whole app. They should depend on a narrow host abstraction instead.

Today CChildFrame calls GetKelvoraApp()->UpdateMenuBar() when it is destroyed. In OnMDIActivate it dynamic_casts m_mainFrame to CMainFrame to call UpdateToolBoxes. CKelvoraView reads GetSettings().initialTabBarWidth and valueColumn from the app and writes back through SetInitialTabBarWidth. The frame file therefore includes CKelvoraApp.h and CMainFrame.h, and the view file includes CKelvoraApp.h. I want them to depend only on an IViewHost interface with a GetViewHost() accessor. The app owns a concrete AppViewHost, built in the constructor from *this, so the host can forward to the app and its main frame. That is cleaner than handing the frame a raw CMainFrame pointer.

The dynamic_cast check becomes a comparison of host->GetMainWindow() against &m_mainFrame, which keeps toolbox updates limited to the real main frame. Order in the destructor matters. Child frames call the host while they tear down, so m_viewHost must be reset only after m_docTemplate and m_mainFrame. I still need to check how GetViewHost() finds the host once it is reset, and that it returns null then. The null fallbacks stay: the view uses 200 when there is no host. Tests should use a fake host to pin down menu updates on close, toolbox calls only for the matching main window, and the tab-width round trip.